The report's per-frame plots show how each indicator moves over the run, but nothing shows what the video looked like at a given point. The only pictures are in the gallery further down: worst frames and the first frame of each event. That makes it hard to link a spike in a plot to what was on screen. I want a row of small frames spread across the run, plus the events' first frames, laid along the plots' time axis and following the zoom. Clicking one should show it larger, with its frame number, time and the plotted values there.

The report script draws everything from a shared view. `view` holds the first and last frame shown, `edge(f)` maps a frame to an x position within the plot width, and the redraw function calls `drawStrip`, `drawLegend` and `drawTable`, then updates the view label and `data-view` on the document element. Pictures only exist as gallery figures, each an image with the PNG inline as a data URI. The server side now gives every image a `data-frame` attribute and a class on its figure. It also emits an empty `#filmstrip` container, a hidden `#strip-pictures` holding the evenly spaced thumbnails, and a hidden `#viewer` holding an empty image and paragraph. The script needs to bring these together.

I'll clone the images rather than send the pictures again in the JSON data. The base64 is already in the page, and a shallow `cloneNode` copies it for free. From the clones I drop `width` and `height` so the stylesheet can set a fixed 56px height, 52px for event starts. Clones from `figure.event-start` get the `event-start` class, which gives them a thicker band-coloured border, a slight downward offset and a higher z-index, so they stand out from the regular frames. Each clone gets its own click handler, because a shallow clone does not copy handlers.

For placement I set `left` as a percentage, `edge(f + 0.5) / W * 100`, so the picture sits at the middle of its frame's column. A `translateX(-50%)` centres the picture on that point. Percentages keep the row aligned with the plots when the container is narrower than its 1100px maximum. Frames outside `view` are hidden instead of removed, so zooming out brings them back. `drawFilmstrip` joins the redraw next to the other draw calls. It records how many pictures are visible in `film.dataset.pictures`, which gives tests something to check.

The viewer reads values at click time, not when the strip is built. The bin width `bw` changes with zoom, so values come from the current bin: `b = floor((f - first) / bw)`, looked up in each series' `lo` and `hi`. A missing value (null or undefined) reads "no value". A bin whose low and high agree shows one number. Otherwise the text gives the range and the frames the bin covers, with the end clamped to `last` so the final partial bin does not run past the run. The viewer sets `data-frame` on itself and closes on a click anywhere in it. Its image is drawn pixelated at 360px so the small thumbnails stay sharp.

A small cleanup: `el` now takes the namespace from the element it is given (`svg.namespaceURI`) instead of repeating the SVG namespace literal. For SVG roots the result is the same.

Edge cases: events past the thumbnail limit have no picture, so they won't appear in the strip, and that is fine. A frame that is both a strip frame and an event start shows up twice, stacked, with the event-start one on top. I should still check what class a figure gets when it is both an event start and some indicator's worst frame, because the `figure.event-start` selector depends on that. Tests should pin down three things: the strip's visible count matches the frames inside the current view after zooming, an event start's copy carries the `event-start` class, and clicking a picture puts its frame in `viewer.dataset.frame` with the right text. On the keeper side, the tests check even spacing whether or not the run length is known ahead.